The test for a media pack that is cut short while a lookup reads it depends on a second thread racing the lookups. It is timing-dependent and may never hit every read. It should instead cut the file deterministically before each read the lookup makes through its mapping.

Today run_reading_mapping installs the bus-error handler once, sets up a sigsetjmp recovery point, runs the work, and restores the outer recovery. copy_from_mapping probably goes through the same path. Nothing lets a test act between one mapping read and the next. So the pack test has to rely on a cutter thread resizing the file "after a new lookup has begun", and it cannot say which read, if any, was hit.

I'll add a process-wide function pointer, null by default, that run_reading_mapping calls after the handler check and before setting up recovery. A setter exposes it. I prefer a plain pointer to a thread or timing hook because the test only needs to run code synchronously at a known read. Because the seam runs before sigsetjmp, a cut made there is what the read then faults on, and the existing recovery handles it. The test counts reads on a whole lookup (at least 2), then cuts before each read k in turn and expects missing or damaged, never a fault. It clears the seam on exit with a scoped guard so no other test sees it.